The import fuzz target runs the exchange XML writer over whatever document the reader accepted, then throws the result away. A document that the writer turns into XML the reader then refuses, or reads back with notes or tasks missing, passes without notice. The target should catch such round-trip failures, so export/import mismatches show up as fuzz findings.

At the end of LLVMFuzzerTestOneInput I call ExchangeXml::Write(content.doc, ',') only to exercise the writer. Its output goes nowhere, so the fuzzer reports only crashes and sanitizer faults inside the writer, never a wrong result. What users depend on is that an exported file imports again. The cheapest oracle is to pass the written text back through ExchangeXml::Read into a fresh TExchangeDocument. If the read fails, or the note or task counts differ from the original, I print the reader's error to stderr and call std::abort, so libFuzzer records the input as a crash. That needs <cstdio> and <cstdlib>, and the header comment should state the new expectation.

I compare counts only, not every field. Times and text may be normalised when written, so field-by-field equality would probably raise false alarms. Counts still catch dropped elements and output the reader rejects. I reuse the `error` string from the first read, which the second Read probably overwrites on failure, so the message it prints should be the useful one. That is worth checking. No other code needs to change for this. Any mismatch the fuzzer finds is best kept as a regression input once it is fixed.